Every wizard form's constructor carries a hand-maintained list that looks up each control by name after building the form. It also binds event handlers through std::bind with placeholders. The name list can drift from the header's control pointers and is easy to get wrong when a control is added or renamed. The aim is to declare each control exactly once, next to its pointer, and keep the handler wiring short and readable. Behaviour must stay the same: the same controls, the same handlers, and the global instance pointer set before Create().

Today TNewProInfo's constructor calls BuildForm with NewProInfoForm(), then assigns Label1, WizardInfo, Label2, InstallDirLabel, OkBtn and CancelBtn one by one through Find<T>. After that it wires OnShow and the two buttons' OnClick with std::bind. The header declares those six pointers as plain, mutable members. So each control name appears in two places, and nothing ties them together.

I want to build the form from the member-initializer list into a BuiltControls member and have each pointer initialise itself in the header as a const pointer from Bind<T>("Name"). That only works if built_ is declared before the pointers, because members initialise in declaration order. I'll put it first in a private section with a comment saying so, and add the FormDescription include the header now needs. With the lookups gone, the constructor body only wires handlers, which I'll write as lambdas capturing this. That drops the placeholders and the include of <functional>.

The same conversion applies to TNewDlg, TDirChooser and TVantrel. TDirChooser still has to set its directory before any handler is bound. A test should build each form and check that every pointer is non-null and that clicking OK, clicking Cancel and showing the form reach the same handlers as before.